The coefficient field of the mixed-model records is stored at full n × m per record. At scale it is the largest field, even though rows usually repeat the same coefficients and class effects are all 1. Memory should shrink by storing coefficients only as finely as the records need. Results must stay identical, and every reader of coefficients must keep working.

Today every kind keeps X as a flat array the same shape as P, and MmmRecord exposes a mutable double& x(row, entry). ADJUSTIODA reads it slot by slot while it builds residuals and the block right-hand side. The record layout is changing so that rows share one row of m coefficients, with an offset per row and a stride per record. A kind that is all ones can have stride 0. That makes x(b, g) an indirection through x_offset on every call. In the inner loops over g and f, I fetch the row pointer once with x_row(b) or x_row(a) and index it by entry minus 1.

I could keep calling x(), which still works but repeats the offset lookup. Copying the coefficients out again would defeat the saving. Coefficients at slots with P of 0 may now be garbage or shared, so they must only be read where p > 0 or inside(p). Both loops already guard on that. Other readers change the same way: fill_entries, SETUPRHS, record_residuals and add_sums_of_squares. REWRITEP can no longer zero X. A test should check that solutions and residuals match the full-storage results, including for kinds that are all ones.